Printing to paper fails under a strict umask. If the umask takes the owner's own bits, as 0277, 0700 or 0777 do, the spool folder a printout makes is treated as a stranger's folder. The printout then fails with "another folder took the place of its folder", even though nothing took its place. A printout should work under any umask. Its spool folder should still be the user's alone (mode 0700) while the document is in it. A folder someone else puts or swaps under its name must stay untouched, and a real substitution should still be reported.

Today the SpoolFolder constructor calls mkdtemp and then opens the new folder by name with O_RDONLY to take the flock. It then checks through fstat that the folder is a directory, owned by the effective user, with mode exactly 0700. mkdtemp's 0700 is cut down by the umask. Under a umask such as 0700 the folder comes out as 0000, so the open for reading may fail for an ordinary user. Even when the open succeeds, the exact-0700 test fails. Either way the printout gives up, and where the open succeeds the mode check reports it as a folder put in its place.

The check is trying to recognise the folder mkdtemp made. The umask can only remove bits, so what identifies that folder is that it is ours and has no group or other bits at all. The condition should therefore test that the mode has no bits in 077, not that it equals 0700. To look at the folder before we can read it, I open it with O_PATH, which needs no rights on the folder. Only after it passes do I give it 0700 through that handle and open it for the lock, probably.

Doing it in this order matters. Changing the mode by name, or opening for reading first, would act on whatever sits under the name at that moment. If a folder belonging to someone else, or one of ours open to others, was renamed in, its mode would change. A rejected folder must keep its mode and its contents, and nothing of it is ours to remove.

That moment between mkdtemp and the open is hard to reach in a test. So the constructor should take the folder-making function as a parameter, with the default constructor passing mkdtemp. The test can then hand in a maker that calls mkdtemp, renames the result aside, and renames a prepared folder into its name. It does this for a 0755 folder of ours, a 0770 one, and, as root, a 0700 folder chowned to 65534. In each case the test expects the path to be empty and the why text to name the temporary folder. The decoy's inode, mode, owner and tree must be unchanged, and the temporary folder must hold only "made" and the new name.

A second test runs a printout under umasks 0022, 0077, 0277, 0700 and 0777. Each one must reach the private queue as a whole PDF, with its spool folder at 0700 and owned by us while the page draws, and leave nothing behind. A third test makes the folder open to all users and not sticky. A thread waits until it sees our spool folder held through flock, then swaps its name with a decoy again and again using renameat2 RENAME_EXCHANGE. All 20 printouts must still succeed, the decoy must keep exactly its files, and nothing else may hold leftovers. This only holds if the document's path leads through the held folder's handle rather than its name. I expect that comes from SpoolFolder::DocumentPath, but it needs a look. I also add a sweep row: another user's empty, long-abandoned folder with our prefix must stay.

The tests need a Umask helper in testing_files, and the file has to include chrono for the waiting loop. FileReplacement has the same umask concern for the temporary file the printer writes by name. It gets its own test in its own file, where the committed file takes 0666 & ~mask.